The lab tool does one run per command: trying several topologies, rules, disaster rates and seeds means scripting many runs by hand and stitching their tables together, and there is no way to watch a run's snapshots as a video. I want a `sweep` command. It should run every combination of listed values and seeds, locally or as a plan for GNU Parallel or Slurm. It should pick up where it left off, and collect one combined table and summary. I also want a `--movie` option that writes the snapshots as MP4 or WebM. Every bad input should be refused with a clear reason.

Today the parser knows three commands, and its refusals say so: an empty line gives "no command given (run, save or bench)" and an unknown word names the same three. Once sweep exists, both messages have to list it, so those two expected strings change first. Everything else in the refusal table stays as it is. Runs, saves and loads keep their present behaviour.

A sweep is many runs. Each run is an ordinary `run` with one value from every list and one seed, written into DIR/runs/NNNN. I want to build on that rather than run the simulation in-process. That way each run stays reproducible alone: its stats.csv should equal that of a separate `run` with the same settings. It also lets the same plan go out to GNU Parallel or a Slurm array unchanged. The test pins down that equivalence for run 7. It also pins down that a local run with two workers, a planned run through parallel followed by `--collect`, and a resumed sweep all give the same sweep.csv and summary.csv byte for byte. The row counts and a recorded hash guard the contents.

The ordering of runs has to be stable, or resuming and collecting would mismatch. I let the seed vary fastest, then the later keys. With two disaster rates and seeds 1-3 and 7, run 6 is the second rate with seed 2. Values are normalised to one written form, so 0.010 becomes 0.01 and mode and inner are spelled canonically. Two sweeps that mean the same thing then produce the same plan.txt. That plan.txt is also a sweep file, which is how `--collect` and "holds a different sweep" can compare plans. The sweep file takes key = value lines with comments and blank lines, and the command line overrides it.

The edge cases are mostly in parsing. Seed ranges can run backwards, and a seed can appear twice across a list and a range. A list can hold empty values, like "plane,,". A switch can get a value other than off or on. A sweep can lack steps, or lack all of --out, --plan and --collect. --out and --plan can both be given. `--collect` can be given alongside sweep options, which it should refuse since the plan comes from DIR/plan.txt. A missing plan.txt should give the system's reason. File errors must carry file:line, cover malformed lines, unknown keys and duplicated keys (naming the first line), and check ranges the same way. `--movie` must end in .mp4 or .webm.

Collecting has to notice damage and write nothing. I want exit code 2 and one line naming each bad run. That covers a missing stats.csv, an unfinished run still holding stats.csv.partial, and a table with one more line than the steps recorded. Rerunning with `--out` then runs only what is missing and reports "6 of 8 runs done". A run that cannot start, because its directory is a plain file, fails with exit 1.

For movies, the writer pipes RGBA frames into ffmpeg. The test checks that a 40-step run snapshotting every 10 gives 5 frames at 740×740 for both containers. It also checks that, away from edges where yuv420p blurs colour, a decoded frame matches the PNG snapshot within 12 per channel. The test file needs <algorithm> for std::count and <numeric> for std::accumulate.